Downloaded description images are still trusted too easily. A body that is binary but of no picture format, such as a TIFF or a RIFF file that is not WebP, passes as a good image and gets stored. When a picture is rejected because it is empty, a blank placeholder or a page, the log gives no reason; only failed transfers name a cause. Only real pictures (JPEG, PNG, GIF, WebP, BMP) should be kept, and every rejected download should say in the log why it was refused.

Today `isFailedDownload` rejects a body that is empty, equals the blank GIF, or exceeds `kMaxImageBytes`. It also rejects one whose text before the first NUL contains "404". Anything else fails only when `imageTypeOf` gives something other than jpg, png or gif and `readsAsText` holds. So an unrecognised binary body is accepted, and that is exactly the "binary of no known type" case, which currently expects false. The check also returns a bare bool, so the logging for a blank or a page has no cause to print.

I want to turn this around into an allowlist of signatures: FF D8, 89 "PNG", GIF87a/GIF89a, and RIFF with "WEBP" at offset 8. I would rather not go on guessing from whether the bytes read as text. BMP is the awkward case, because "BM" also starts ordinary words. I accept it only when there are at least 26 bytes and `readsAsText` says no. The reason should come from a single function, `pictureFault`, which returns an empty string for a good picture and a short Chinese reason otherwise: "内容为空", "空白占位图", "内容过大" or "不是图片". `isFailedDownload` then becomes a thin wrapper around it, so the two can never disagree. `DownloadedImage` has to carry the host, and the failure path uses the picture's fault whenever the transfer gave no cause. Because of that, the end-to-end log line about the lost picture now names the blank placeholder instead of a 404.

The test should assert, for every case, that the fault is empty exactly when the download is not failed. It should cover a TIFF, a WebP, a non-WebP RIFF, a binary BMP against a "BMW…" sentence, a bare PNG signature and a short GIF87a. It should also pin the exact texts for an empty body, the blank GIF and a doctype page.